The `call --json` output lists out-values in alphabetical key order. It should follow the order the operation's spec declares them. Today SaveRecord prints needLogin before saved, and FetchRecord's data record sorts address, body, subject. Output should read in spec order so it matches the interface and stays predictable for scripts and people.

The JSON helpers here alias `json` to `nlohmann::json`, which stores objects in a sorted map. Whatever order OutValueJson and the Call loop insert keys in, serialisation comes out alphabetical. The Call loop already walks `spec->params` in declaration order, and record fields are probably built in slot order. The insertion order is right, and only the container throws it away. I could sort keys explicitly against the spec, but switching to `nlohmann::ordered_json` keeps insertion order with no extra logic. So I'll re-alias `json` to ordered_json and make OutValueJson return that alias.

The Call site builds its own `nlohmann::json` object, so it must become ordered_json too. Otherwise nested values would be converted back into a sorted object. Any other helper that returns or accepts `nlohmann::json` probably needs the same look. The daemon test should pin the exact strings: `{"saved":true,"needLogin":false}` and data with address, subject, body, in that order.